The loopback HTTP test server can hold requests and release them later, but only in the order they arrived. The server-side state of a held request changes at once, when the request is read, not when it is answered. So the tests cannot model a real server that applies an address-book push only when it answers. They also cannot model answers that come back out of order. That leaves two things untested: whether the client lets pushes overlap, and whether an older push that finishes late can overwrite a newer book. We want the fixture to express both cases.

Today a Route is a plain value with a status, headers, a body, gzip and a fault. The fake address-book handler sets `book` and appends to `pushedBooks` while it builds that value, so a held push has already taken effect before the client gets any reply. `releaseHeld` takes `held_` with `std::exchange` and answers each live socket. That lets a test delay replies, but it cannot let the server's state follow the moment of the reply, and it cannot let a newer reply overtake an older one.

I will add an optional `onAnswer` callback to Route and call it at the top of `answer`, before the response is written. That way the state has changed by the time the client reads the reply. The fake API can then keep the pushed data in the closure and apply it there, and it can count pushes in flight on the way in and out. I choose a callback over giving the fixture knowledge of the address book because the fixture stays generic and every other route is unaffected. Route is built with brace initializers in a few places, for the 413 and 404 answers, and those should list the new member as an explicit empty `{}`. For the reordering, a `releaseHeldNewestFirst` takes the held list, reverses it, and answers each live socket. It skips any socket that has gone away, the same null check `releaseHeld` makes before answering.

Other code that builds Route with braces probably needs the same trailing `{}`, and that needs a look. The test should hold several pushes and record the most that were in flight at once. It should then release them newest first and check that the final book is the last one the client meant to push, and that no more than one push was outstanding if the client is meant to serialize them.